The search can only list text files that lack a single phrase. Users want to filter on several phrases together: files that lack some phrases and also contain others. The present request carries one phrase, and the run's cached matcher covers only that phrase. The window's own search must behave exactly as it does now. Everything else about a run must keep working under the richer condition: conditions re-read for every entry, tests made ahead staying valid while the conditions hold steady, and folder entries searched under the same conditions.

Today SearchRequest carries a `phrase` callback that is read afresh for every entry. CurrentMatcher compares its value with m_matcherPhrase and builds a new PhraseMatcher, from the phrase in system encoding and the case mode, only when it has none yet or the phrase has changed. That shared pointer goes into ReadAhead::TestedAtTurn, into FileTestJob and into SearchFolder. ReadAhead reuses a test made ahead only when both the text and the matcher object are the same. So the whole pipeline is shaped around one phrase, and it has no way to say "contains".

I want the request to produce a value holding two lists, the phrases a file must lack and the phrases it must contain, kept as the user typed them. The value needs equality so the run can tell whether the conditions have changed and keep reusing the same compiled object while they have not. That preserves the identity check ReadAhead depends on. I am adding a small factory for the single-lacking-phrase case so the window can say what it means without spelling out two lists. I am not building a second matcher alongside the existing one. Instead a compiled ContentConditions object replaces PhraseMatcher everywhere a matcher was passed: FileTestJob's constructor and accessors (Conditions, SharedConditions), TestFileContent, VerdictOnWholeContent in the small-file batch path, and ReadAhead's TopUp and TakeJobFor. In the run's source file, a helper converts each list to system encoding before the object is compiled.

On edge cases: a request where both lists are empty needs a defined verdict, probably "every text file qualifies", and that belongs to ContentConditions. The case mode must still be honoured. A change in conditions partway through a run has to produce a new object, so tests made ahead under the old one are thrown away, just as happens now when the phrase changes. The sink keeps its name Lacks, so I am updating its comment to say it reports files that meet the conditions.

For tests, I want to pin down that the window's single-phrase search reports exactly the same files as before. A file holding a required phrase and none of the excluded ones should be reported, and one missing either part should not. While the conditions stay equal, CurrentConditions should return the same pointer, so read-ahead results are reused. When they change mid-run, the later entries should be tested under the new conditions.